The combo box cell manages its own editor: it keeps its own pointer to the drop-down, has its own end-edit routine that hides the list and throws the editor away, and reports its own editor window. The other editing cells share one editor lifecycle, so this copy can drift from theirs. I want the combo cell to open, move, commit and close its editor the same way they do. When the cell moves, the open editor should follow. Esc should close both the drop-down list and the editor. The combo cell tests should also stop repeating the owner, listener and cell setup.

Right now zqComboBoxCell derives straight from zqBaseCell and carries a QPointer<zqComboBox> m_editor. Its EndEdit applies the edit on commit, calls the base EndEdit, hides the popup, destroys the editor, nulls the pointer and redraws. GetEditorWindow simply returns that pointer. This is the same lifecycle the shared zqEditorCell base is meant to own, so I'll move the combo cell onto it. I drop EndEdit, GetEditorWindow and the member, and make ApplyEdit a protected override so the base can call it on commit. Every place that needs combo-specific calls goes through a small Editor() helper that casts the base's widget pointer to zqComboBox. I could keep the cell's own EndEdit and only share storage, but then the duplication stays.

The risky part is the drop-down list. The old code called hidePopup explicitly. I still need to check that the shared close path hides the popup window, and not only the editor widget. Otherwise a list could be left floating after Esc.

In the fixture I'll use the shared placement helper instead of wiring owner, name, listener and rect by hand. The existing editing test then goes on to pin down the new behaviour. After the list is open, SetRect to a new rectangle must move the editor to QRect(16, 40, 194, 20). Esc must leave GetEditorWindow() returning null, with both the popup window and the editor hidden. The test still reads the editor pointer after Esc. That only works if the editor's destruction is probably deferred rather than immediate, so I'll confirm the shared destroy path behaves that way.